Each image kind has its own preview loader that reads and decodes the file by itself, next to the kind's row that already reads a fitted picture for thumbnails. The previews should instead read through each kind's fitted reader, so there is one read path per format. The separate per-row preview entry should go, and the tests should stop expecting it.

Today every listed kind's row in the kinds table carries a Preview pointer, such as LoadJPEGPreview or LoadGIFPreview, next to its Fitted reader. The preview loaders decode the file on their own path through QuickGIF, TIFF thumbs and a JPEG scale, and GIFFrameOver sits in the thumbs code. That duplicates what Fitted already does for thumbnails. I am dropping Preview from the rows and having the preview loaders call the row's Fitted with a request built for the preview box. The request carries the target size, the background and the JPEG scale picked from the fit factor. For that to work, GIFFitted and TIFFFitted must report PictureSize even when they return early, so the preview can still fit a size and fail with the right error. GIFFrameOver moves next to the kinds.

In this test, the check that every listed kind has Picture, Fitted and Preview becomes Picture and Fitted only, with a comment saying thumbnails and previews both read Fitted. The check on the unknown row drops Preview as well. The other assertions stay unchanged: each row's format and position, the name lookup, and the "Unbekannt" fallback for out-of-range values.